Since the last-price feature was introduced, new lines on sales start from the last price charged to that partner instead of the level price. Sets that never asked for this suddenly price differently. The last-price behaviour should be opt-in: off by default, so lines are priced as they always were, and used only once someone switches UseLastPrice on.

Today the UseLastPrice key in the SysSet key table defaults to "1". A fresh or upgraded set therefore quotes the last charged price ahead of the level price without anyone choosing it. I want the default to be "0" and its comment to say that, when off, a set prices its lines as it always did. Changing only the default is enough. A migration would force the value on sets that may have switched it on deliberately, and a set that never wrote the key simply picks up the new default.

Tests that relied on the old default need to say what they mean. In the system settings test, the untouched value now reads "0"; the tab then writes "1", and the reread flag must come back true, which still checks that the value round-trips. The price command test should first quote K00002/S00001 at the level price (2.2, JK 0.9, JKPrice 1.98, 等级价). It then turns the key on through "settings set" and expects the last-price quote. One fixture that depends on last-price behaviour writes UseLastPrice=1 in its setup. Other tests that assume the old default probably need the same look.